When a print fails after the printer has already accepted the request that closes the receipt, the page is told the receipt was not printed (paper out, cancelled) or, after a lost link, "interrupted". The receipt may actually be out. Such failures should be reported as uncertain so nobody reprints blindly.

Today the Driver interface promises that PaperOut and ReceiptCancelled mean nothing was printed. The job code relies on that: it answers those two plainly, treats other errors as uncertain, and on PrinterOffline reconnects and rechecks. If the recheck finds nothing, it returns "interrupted". None of this holds once the printer has taken the closing request, because the receipt can be out even though a later step failed. The mark alone cannot tell us this. For Posnet the mark is the token of the closing request noted before it went out, not proof that the printer took it. So I add a separate query, closing_accepted(), to the interface and soften the comment's promise.

Each concrete driver has to implement it. Posnet reports whether "trend" was accepted and Elzab whether "LCL" was. Novitus returns false, because its closing packet has no reply of its own. The fake driver needs a scripted flag. Tests should cover three cases: paper out, cancelled and a protocol error after the closing is accepted should all become paragon_uncertain. A lost link followed by a found receipt should still return the receipt, and a lost link with no receipt found should be uncertain rather than "interrupted".